The cap on how many bytes of deflate segments may wait for a worker is computed from its raw ingredients: the ZipWriter segment size and a window size rebuilt from MAX_WBITS. It sits apart from the segment and dictionary constants it depends on. Readers should be able to see the cap right beside those constants, built from the same names. Then the cap cannot drift if either one changes.

Today MOST_WAITING_BYTES is declared next to MAX_WORKERS. It is two times (MAX_WORKERS + 1) times the sum of ZipWriter::SEGMENT_BYTES and size_t{1} << MAX_WBITS. A little further down, the file already names both parts. SEGMENT_BYTES is an alias for ZipWriter::SEGMENT_BYTES, and DICTIONARY_BYTES is size_t{1} << MAX_WBITS, the window a segment's deflater is primed with. So the cap restates both values instead of referring to them. If someone later changes how large the priming dictionary is, the cap would quietly keep the old window size. I can't simply write the cap in terms of the named constants where it stands now, because they are declared after it.

I'll move the declaration, with its comment unchanged, to just after DICTIONARY_BYTES. Then I'll write it as 2 * (MAX_WORKERS + 1) * (SEGMENT_BYTES + DICTIONARY_BYTES). MAX_WORKERS is declared earlier, so it stays in scope. The value is identical, so nothing that reads the cap behaves differently. I should still check that no use of MOST_WAITING_BYTES comes before its new position in the file. I'd rather move the constant than inline a different expression or add another alias. No new test is needed beyond the existing build and tests. A static_assert that the cap still equals its old formula would pin it if wanted.